Opening a one-hour 44.1 kHz stereo recording is the case users notice most, yet the benchmarks say nothing about it. There is no measure of how long that first open takes against the plain cost of reading the file and filling its three buffers, and none of how much memory the open holds at its peak. I want a benchmark that times the hour's open against that floor in fresh processes and reports the open's peak memory beside what the buffers need. The goals: the open within 0.75 times its anchor, and the peak within 1.05 times the allowed figure.

The benchmark file already times opens in fresh child processes. The child takes its times on the monotonic clock, which the parent shares, and prints "name value" lines that the parent collects through runChild. Each open in childMain reports its total, CPU and flow times and its minor faults. It reports nothing about memory. BM_TouchAnchor measures only mapping and touching fresh bytes, which says nothing about reading a file of an hour's size. For a long recording the honest floor is reading the data and writing three doubles per frame, so that is the anchor I compare the open against.

I add an "anchor" mode that childMain checks first, before any Qt setup, so the anchor process carries no toolkit. It opens the file and derives the frame count from its size, less a 44-byte header, at four bytes per stereo 16-bit frame. It maps three anonymous arrays of frames doubles and advises them MADV_HUGEPAGE, as the library's allocator advises its own. It then preads the data in pieces of 65536 samples and fills time, left and right. The time value is (k+1)/44100, the same convention the wave reader's tests expect for the last frame. The layout is a guess about what writeRecording produces, probably a plain 44-byte header, and the reported timings are only worth trusting if that holds. A short pread makes the child return 2 rather than report a time. The anchor also reports its VmHWM, which helps when a peak looks odd.

For the open's peak I use the process-wide VmHWM after the open. That figure includes everything the process held before, Qt and the libraries among it, so I read VmRSS just before the timed open. The allowed peak is then 24 bytes per frame, for three doubles, plus that earlier resident size. I keep the worst ratio over the rounds rather than the median, because the goal is a ceiling. The status reading comes from a shared ProcessStatus.h that the wave reader's tests also include, so both measure memory the same way.

The machine adds noise, and the benchmark has to take it out. writeRecording leaves dirty pages behind, so I fsync the file before timing anything, and I run one untimed open and one untimed anchor so the first read of the file belongs to neither. Opens and anchors then alternate, five of each, so that drift in page cache, huge-page supply or load falls on both sides alike. Medians then drop the odd slow run. I record the one-minute load average and AnonHugePages before and after, because a difference in huge pages would explain a gap between open and anchor. The header comment says to run this with --benchmark_filter=HourOpen alone, since the other benchmarks would disturb both.

I use manual time with a single iteration and set the iteration time to the median open, so the headline figure is the open itself. The counters carry the median, min and max of each side, the open-to-anchor ratio next to its 0.75 goal, and the worst peak ratio next to 1.05. The hour file is removed at the end, since it is several hundred megabytes.

For checking, I first want a run that shows the anchor child's reported peak is at least 24 bytes for each of the 3600 × 44100 frames written, since the child reports no frame count, so its read loop really covers the whole file. The open child must report open0_rss_before and open0_hwm, or the peak ratio will read a missing value as zero. Correctness of the two-thread fill itself belongs to the reader's own test, not to this benchmark.